The block scanner accepts only two kinds of kernel. One packs every window cheaply in registers. The other copies packed windows into a side buffer ahead of their turn. A kernel whose bytes already sit in memory has no way to close or pack a window where it is, so it pays for copies it does not need.

The scanner also counts bits with the compiler's popcount and count-leading-zeros builtins. On CPUs without those instructions, each use becomes a library call.

Wanted: kernels can pack in place and can supply their own bit counting. Output must stay identical for every input.

Today `StreamScanner::scan` has two paths. With `Kernel::packsCheaply` it runs `scanPacked`, which packs the kept bytes in registers and gets the packed digits from the masks. Otherwise the kernel's `packTo` packs some windows into a local copy ahead of their turn, and `loadPacked` reads them back. Bit counting is hard-wired throughout: `__builtin_popcountll` in both scan paths, `__builtin_clzll` in `lastTwoKept`, and inside `ValueMasks::of` and `ValueMasks::finished`. A kernel for a CPU where those builtins turn into library calls cannot avoid them. A kernel whose `Bytes` is memory it can change directly has to go through the copy-ahead path for nothing.

I'll add a third path, selected by a kernel constant and checked after `packsCheaply`. It runs a new `scanInPlace`. That function loads the window and finds digits and kept, and returns early when kept is 0. Then it computes `lastTwoKept` from the original window. That is valid because closing gaps or packing keeps the same bytes in the same order. When `ValueMasks::strays` finds strays, it asks `gapClosers` for movers. If there are any, `Kernel::pullDown(bytes, movers >> 1)` shifts them in place and digits and kept are closed with `ValueMasks::closed`. If not, it takes the size from kept, has `Kernel::pack(bytes, kept)` pack in place, and reads `Kernel::packedDigits(bytes)` back, with kept becoming the low `size` bits. Then it calls `storeValues` on the open group as the other paths do. The size has to be counted before packing, since kept is replaced afterwards.

For bit counting, each kernel names a `Bits` type with `count` and `leadingZeros`. `BuiltinBits` in the masks header wraps the builtins and suits most kernels. I considered templating `ValueMasks` on it, but that would tie the mask arithmetic to kernel types. Instead `of` takes `lastKept` from the caller, and `finished` takes the number taken. The old signatures stay as overloads that use `BuiltinBits`, so other callers keep compiling. `ValueMasks::of` can assert that `kept >> lastKept == 1` to catch a wrong argument. In `storeValues` I'll pass `63u - Bits::leadingZeros(kept)` and `Bits::count(m.take)`.

Edge cases: `leadingZeros` is only defined for a non-zero argument. `lastTwoKept` already ORs 1 into `others`. `storeValues` is reached only with kept non-zero, because every path returns early on 0. The `before` value must be captured before `open.lastTwo` is updated, as in the other paths. In `scanPacked`, the `static_cast<unsigned>` goes away because `Bits::count` already returns unsigned.

Other kernels must now declare the new constant and `Bits`. The AVX-512 kernel takes false and `BuiltinBits`. Every other kernel still needs a look so that it defines both. Any kernel that turns the new path on must provide in-place `pack`, `pullDown` and a one-argument `packedDigits`. The header comment listing the kernel interface should describe the new members and `Bits`.

For tests, the existing block-path test runs patterns at every offset of a window against the bytewise scanner. I'll add cases where a short value comes soon after a group whose one-byte gap was closed, such as "1 2,3," and "1.25,6]". Closing pulls bytes down but does not remove what lay past the closed run's old end. A nearby short value's bytes reach back over that spot, so the test should pin that its stored value still matches the bytewise result. Checking this across every offset covers the pull-down branch.